The "Importar Lista de Convidados" screen (EVT07802) depends directly on the guest list screen's global instance and its filter widgets. It reads the branch, budget and sequence from them when it reads the file, and clicks that screen's verify button when it closes. The guest list screen's filter is being reorganised, which breaks this. The import screen should instead import against the list that was on show when it was opened, and after closing it should reload that list, without knowing how the guest list screen is built.

Today `ReadImportFile` fills every imported row's CDFILIAL, NRORCAEVENTO and NRSEQUENCIA from `frmListConv->medCdFilial`, `medOrcamento` and `edtSeq`, read at the moment of the call. It dereferences `frmListConv` without checking it. `FormClose` tests `boStCriado && frmListConv` and then runs `sbtVerificar->Click()` inside `Guarded`. So the import form needs the guest list screen's header, its global pointer and the exact widget names. Those widgets are moving into a `listKey` member on the guest list screen, so every one of these accesses would have to be rewritten. The report screen has the same problem.

I'd rather give the import form what it actually needs than chase the new widget paths. The constructor will take a `ShownList` by value and move it into a `list` member. That value carries `branch`, `budget`, `sequence` and a `reload` callable. The guest list screen already hands its sheet tools a callable returning `Shown()`, and the report screen is being opened with `f->Shown()`, so using the same value here keeps one pattern. The `listconv/Cli_evt07800.h` include can go, and `<utility>` comes in for `std::move`.

One behaviour changes. The keys are now captured when the form is created, not read when the file is read. Because the form is modal, the guest list filter probably cannot change in between, so in practice this should be equivalent. The close condition becomes simply `list.reload` being set. That means a default-constructed `ShownList` leaves the keys empty and skips the reload, where the old code would have crashed on a null `frmListConv`. A reload that throws is still wrapped by `Guarded`, so the window closes regardless. Whatever creates this form has to pass the shown list, probably through `CreateForm<TfrmListaImpArq>(Shown())`, and those call sites still need a look.

Tests should pin down four things. Imported rows carry the branch, budget and sequence of the list shown when the screen opened. Closing the screen triggers exactly one reload of that list. A reload failure is reported but does not keep the window open. Opening with an empty list imports with blank keys and does not try to reload.